The hosted plugin browser page has no tests. Nothing checks what it shows the first time it opens: which plugins land in which tier panel, the order inside the MPE panel, where the panels and the browse button sit, or what happens when the scan cache has nothing usable. A regression here would show users a wrong or empty plugin list, or a scan button stuck in the wrong state, and nobody would notice. I want tests that pin down the first showing from a prepared cache, the fallback to a quick scan, and that the main editor wires up every browser callback.

The browser page, HostedPluginEditor, already takes a scanner through setScanner and exposes its tier panels, browse button and quick and deep scan buttons. As I understand it, the first time the page becomes visible it asks the scanner for the cached results and fills the four panels. If the cache gives nothing usable, it starts a quick scan. None of this is tested. The test file only covers the guide dialog, the guide text, and badgeTypeForGuide.

To test the page on its own terms, I need a scanner that is predictable and stays off the machine. PluginScanner already lets me set cacheFile, scanFolders and serviceBaseUrl. So I can point the cache at a file under the test environment root, have scanFolders return an empty array, and have serviceBaseUrl return an empty string. Then a quick scan has nothing to walk and nothing to fetch, and it should finish quickly. I considered faking the scanner behind an interface. But these hooks already exist, and going through the real cache parsing tests more of the path for less code. A small fixture owns the cache file, the scanner and the page. It gives the page a fixed 900 by 700 size and deletes the file when it goes away.

The first test needs a cache that separates ordering from parsing. I give three tier-0 synths in an order that is not sorted: zeta with "MPE ready", Mid with "Enable MPE", and Alpha with "MPE presets". The expectation is the built-in "Noctavelle Synth" first, then Alpha and zeta, then Mid. So the grouping by guide readiness must put Alpha's guide with zeta's, and sorting by name applies within each group. The other tiers should keep the scanner's order. The cache lists tier 3 before tier 2, and panel 2 is expected to show Odd (tier 3) while panel 3 shows Verb (tier 2). That pins the mapping from tier to panel index, which is not the plain tier number. After loading, hasFullScan should be true and no quick scan should be running.

Layout is worth fixing in place too. I check the panel rectangles for panels 0 to 2 and the browse button's bounds at the 900 by 700 size. A layout refactor that shifts them should then fail loudly and not drift unnoticed. To show that a second showing does not read the cache again, I rewrite the cache with a single different synth and toggle visibility off and on. Panel 0 must still hold four entries.

The edge case is a cache line without enough fields, such as "1|X". It should count as unusable. The page should then show the built-in synth alone and start a quick scan. While the scan runs, the quick scan button should read "Scanning..." and be disabled, while deep scan stays enabled. The scan runs off the message thread, so I use the existing waitFor helper to wait until it is no longer running. I put an ASSERT on that wait so a hang fails cleanly. After the wait, the button should read "Quick Scan" again and be enabled.

Outside this file, the main editor holds the page as synthBrowser, and its callbacks need to be part of the editor's hook inventory. The list should cover onBrowse, onLoadPlugin, onOpenScanPaths, onBuiltInSynth, onBuiltInSampler, onHelp and onResetSize, so that one left unassigned is caught. I still need to confirm the editor assigns all of them.